After each key, the page sends its changes to the editor view right after the frame that shows the key is painted. That work can compete with the next key's frame and slow typing. The changes should reach the view promptly, within about 50 ms, without making typing feel slower.

Today the page sends "draft-changes:" once the frame that shows the first change of the moment is painted, or within 40 ms when the page is not drawn. Sending right after the paint probably lands where the next key's work has to happen, so a quick typist pays for it in typing-to-paint. I'd rather wait until 30 ms after the first change, when that frame is normally on screen, and then send at the page's first idle moment. A 45 ms ceiling means a busy or undrawn page still sends in time. That keeps the copy's delay under the benchmark's 50 ms target while staying off the frames that matter.

The protocol comment has to say this. The delay is best measured in the benchmark (copy_median_ms, copy_p95_ms, copy_max_ms) rather than with a fixed median bound in the page test. The page test should still check that every key reaches the copy.